The filter's private parameter block is allocated at a hard-coded 8 bytes. That is only enough for two pointers on a 32-bit build. On 64-bit builds the block is too small, so preparing or finishing parameters writes past the end of the handle and can corrupt host memory. The allocation needs to match the block's real size on every platform.

Today OnPrepareParameters and OnFinishParameters both call framework::GetParameterBlock with a literal size of 8. ParameterBlock holds two pointers, result and record, so it is 16 bytes on a 64-bit build. When no block exists yet, GetParameterBlock allocates a handle of the requested size, locks it and fills it with both pointers. With 8 bytes, the second pointer lands past the end of the allocation. The header comment calling it an "8-byte private block" carries the same assumption and should describe the block by what it holds instead.

I'll pass sizeof(framework::ParameterBlock) at both call sites rather than swapping in another constant, so the size follows the struct. I'll also make GetParameterBlock allocate at least sizeof(ParameterBlock) whatever the caller passes, so any other stale caller still gets a large enough block. The path that reuses an existing handle from *data is left alone. A test should run the prepare step on a 64-bit build with no existing data and check that the allocated handle is at least sizeof(ParameterBlock) and that both stored pointers read back correctly.